A loop of the form `x = push(x, item)` that starts from an array literal or a shared array pays for repeated regrowth. The first push copies the shared array into a block sized only for ordinary growth, then the block doubles over and over while the array fills. This happens even when the same site built an array of similar size the last time through. Sites that keep rebuilding arrays of a steady size should be able to start with enough room. The memory limit must still weigh whatever block is actually made, and an append that is refused must change nothing.

Today Value::append checks whether the payload is shared or full. If it is, it calls check_append, which weighs grown_capacity(size) elements against the allocation limit, and then make_room with that same capacity before placing the item. The size of the new block is fixed by grown_capacity alone, so a caller has no way to ask for more. The interpreter's push sees an array in x's own binding and goes straight to append_in_place. It cannot tell whether that append will stay in place or start a new block, so there is nowhere to hang a per-site size hint.

I am splitting append in two. has_room_to_append answers whether the write stays in place, meaning a count of one and size below capacity. append_growing takes a requested capacity, raises it to at least grown_capacity(size), weighs that many Values with check_allocation, and only then calls make_room and places the item. append becomes the fast path plus append_growing with a request of 0, so ordinary callers behave exactly as before. check_append goes away because its logic now sits inside append_growing, and the weighing uses the real capacity, including any extra a caller asked for. I keep the check before make_room so that a refusal leaves the array untouched, whether it is shared or small. The interpreter can then test for room first and hand the no-room case to its own path, which passes the site's hint. That also needs `<algorithm>` for std::max.

The memory-limit test has to stop calling check_append. Instead it should drive append_in_place on an array built with room for two more elements, expect no throw, and expect no move. Then it should share that array and expect the next append to throw while the size stays 41 and the payload identity still matches the shared copy. A new case should ask append_growing for 1000 elements on an empty array, expect OutOfMemory, and check that the array is still empty. That pins down that extra room asked for is weighed too.